Each form and link that moves text between Qt widgets and the program's 8-bit strings converts it in its own way. Some use local helper functions, some call toLatin1/fromLatin1 inline, and the planet view goes through a canvas helper. The ship design link should use the same single shared conversion as the other forms, so all UI text round-trips the same way.

Right now ShipDesignLink::ShipDesignEdits reads the name edit and the nine value edits with text().toLatin1().toStdString(). PutShipDesign writes them back with QString::fromLatin1 on the std::string. That works, but it is one more copy of a conversion that the ship design form, the planet view and the battle form each wrote for themselves as local Q/B helpers. The planet view's Q even goes through QtCanvas::FromBytes, so it is probably not identical to the others. I am moving everything onto one header with Latin1Bytes and Latin1Text, and this file should follow so no inline variant is left behind. Editing the local helpers in place would leave the copies.

The meaning has to stay byte-for-byte: each byte is one character. The name and the values must survive a round trip through PutShipDesign and ShipDesignEdits, including bytes above 127 and embedded NULs if Latin1Text takes the length from the string. A test should set bytes such as a high-bit name, read them back, and compare them exactly.